When a list passed with --files-from holds a line with no separator for a very long stretch, the whole stretch is held in memory until a separator or the end of the list arrives. A plain newline list read with --null can easily do this. Such a line can never name a file. It should be reported by its line number as too long. The entries after it should still run in order.

Today `NextLine` looks for `separator_` from `bufferStart_`. If it finds none and the list has not ended, it reads more and appends to `buffer_`. So one unterminated run just keeps growing `buffer_`, and nothing stops it. I want a cap, `kLongestLine`, well above any real path. Once the unconsumed tail passes that cap, I set `skippingLongLine_`, move `bufferStart_` to the end so the held bytes can be dropped, and keep reading. When the separator finally comes, or the list ends while I am still skipping, I return the line as Ready with `tooLong` set, so `lineNumber_` still advances. A complete line found in the buffer that is longer than the cap is flagged the same way. The test is strictly greater, so a line of exactly the cap is kept. I still need to check that the read path really trims `buffer_` once `bufferStart_` reaches its end.

I considered two other ways. Failing the whole list would drop good entries. Reading the line fully and checking its length afterwards would not bound memory at all. So `Next` should report the line the way it reports an empty one, under the list name and line number, with the message "Too long to name a file.", and then go on. The test adds a 100000-character entry at line 7 followed by `b`, for both separators. It checks the report for line 7 and that `b` is still handled after it, which here means the repeat notice for `b`.